During a run, the viewer's check for whether it is showing an entry's page gets confused when a page redirects or refreshes itself, or when the user previews another entry. The page's own redirects and refreshes should count as that page, and a separate navigation such as a preview should not. Without this, hostile or redirecting pages break the run's order.

Today `shows(form, address)` reads the browser's LocationURL through `Dispatch::get` with `LocationURLId`. It then compares that URL against `BrowserAddress::resolve(address)` using `BrowserAddress::same`. LocationURL tracks wherever the document currently sits. After a self-refresh, a meta refresh, a `location.replace` or a server redirect, it no longer matches the address we navigated to, so the check wrongly says the page is gone. I want to ask the control for the URL that the last top-level navigation was started with instead. I'm giving that dispatch id its own constant, `NavigatedURLId`, next to the others in the header. The control then has to keep that value for the page's own redirects and refreshes and replace it only when a fresh navigation such as a preview begins. That control-side behaviour is the part I still need to implement and check.

The empty-string guard stays, so a viewer that has not navigated yet never matches. I'm also updating the header comment so callers know what counts as "showing".

An end-to-end test should put ordinary pages around the redirecting, refreshing and stalled hostile pages. Some of those come from a local server. The test should check that every entry's page appears exactly once and in order in the result. It should also check that nothing from a local file a page tries to read ends up in the clipboard, the pane or the saved file. Finally, a preview started mid-run must not be mistaken for the run's page.